When draft blocks become final blocks, every paragraph, heading and simple table cell whose text has no markup still copies its whole string into the single text node it turns into. The draft text is discarded right afterwards, so the copy is wasted allocation and memory traffic on large documents, where most leaves are plain. Plain leaves should reuse the text they already own, with the parse output unchanged.

Today finalize_paragraph, the Heading branch of finalize_block and finalize_table_rows all go through inlines_of, which calls parse_inner with a string_view at depth 0. That path ends in parse_note_content. There, when the context has no abbreviation keys or link references and is_plain_text holds, it builds Text{std::string(text)}. So a plain leaf is always copied, even though the draft objects (p.text, x.text, the string held in the cell's content) are moved-from or dropped right after. I'll add a parse_owned(std::string&&, ctx) next to parse_inner. It checks the same plain-text condition, pulled out into a shared needs_no_scan helper so the two paths can't drift, and moves the string into the Text node. Otherwise it runs InlineScanner at depth 0, as before.

I'm not changing parse_inner itself to take ownership. Its other callers, probably nested and note content, parse slices of larger strings and need the view. For the non-plain case I should check that scanner.run() does what parse_note_content did at depth 0 with empty pairs. That includes coalescing, since the header promises coalesced results. Tests should pin down that plain paragraphs, headings and table cells give the same single text node as before. They should also cover that text with abbreviations, references or math still goes through the scanner, and that an image-only paragraph still becomes a figure.